Large time and money values currently come out wrong. A time text wider than its field keeps only its last hour digits, so rounding "99:59" up gives a value that reads back wrongly. A month's overtime plus late-night total, or a day's overtime sum, can pass 999:59 the same way. Rounding a month's pay is capped at 32 bits, which a large amount can exceed. Values should stop at the most each field can show, and money should round and group correctly however large it is.

FormatTimeText pads the hours to a given width, and a longer number keeps only its last width characters. RoundTimeText now builds hours * 60 + c and only guards against overflowing MinuteCount. At width 2, rounding "99:59" up produces 100 hours, and the text comes out with the hundreds dropped. Month totals have the same problem at width 3 when overtime and late-night are summed. The cure is to hold values at the field's largest value: 99:59 at width 2, 999:59 at width 3. That way the written text parses back to the same number. I'll add TimeFieldLimit(width) for that bound, clamping width to 1…7 so the limit stays within MinuteCount, and ClampToTimeField, which takes an int64. Callers can then add two MinuteCounts in 64 bits without overflowing first. The bound applies to negative values too, so "-99:58" rounded down gives "-99:59". The month-file code will use the 3-wide form for its sums.

For money, RoundHalfAway is clamped to 32 bits. I'll move the logic into RoundHalfAwayWide. It compares against 2^63, which a double holds exactly: anything at or above it returns int64 max, and anything below −2^63 returns int64 min. RoundHalfAway then clamps that result to 32 bits, so its current behaviour, such as 1e30 giving INT32_MAX, stays the same. GroupThousands parses text, so a computed amount would have to become a string and be parsed back. I'll add GroupDigits(int64) and have GroupThousands call it. Tests should check that clamped values format and parse back exactly, including INT64_MAX at width 5 and the new rounding edge cases.